The command-line tool cannot self-check its own results. Users who want to confirm that a computed answer holds up have no way to ask for it. They also cannot control the randomness used in such a check, and they cannot say whether quantiles should be taken as specified or computed exactly. I want a check mode that can be switched on, with a reproducible seed and a choice of quantile handling. Misuse should give clear error messages, and the options should be listed in --help so people can find them.

Today the option table, kOptionRules, maps each flag to an arity, an error message, and a handler that writes into Reading's options. Plan options go through StorePlanOption. After the table is read, ParseOptions runs AssessOptionsConflict and then PlanConflict. The help text is one long string built up from pieces such as AssessHelpText and FieldHelpText. There is nothing for a check mode, a check seed or quantile handling.

I'll add three rows to the table. The first is a zero-arity "--check" that sets options.check.check. The second is "--check-seed", taking one value and storing it in options.check.seed. It keeps the raw string for now, so I still need to look at where the whole-number validation happens, probably in the new conflict step. The third is "--quantile", taking one value and handing it to SetQuantile so that values other than "specified" or "exact" get rejected. This follows the existing pattern, so no parsing machinery changes.

Rules about how these options combine belong in a separate CheckOptionsConflict. I'll call it right after AssessOptionsConflict and before PlanConflict. Examples are a seed given without --check, or --check combined with an incompatible mode. Keeping it separate follows how AssessOptionsConflict is split out and keeps ParseOptions short.

A CheckHelpText fragment goes in right after AssessHelpText, so the new options appear before --help. The Options struct needs a check member with check and seed fields. It also needs whatever SetQuantile writes into, and that sits in other files.

Tests should cover:
- --check on its own sets the flag.
- --check-seed with no value gives its exact message.
- --quantile with a bad value fails.
- A seed without --check is refused, if that rule is adopted.
- The help output includes the new lines.